A file holding only a few non-ASCII bytes, such as two GBK characters, gets misdetected today. Those bytes decode cleanly in many charsets, and the guesser can still pick some other charset instead of the user's own legacy code page. With so little to go on, the user's code page should win and no guess should count as sure. The command-line tools should also read files with the legacy code page chosen in the window's menu, so that `--detect`, `--guess` and `--convert` agree with the window.

Right now `confidenceOf` scales a candidate's score by min(1, (evidence + 6) / 16). A sample with a handful of non-ASCII bytes therefore keeps well over half of a detector's vote, and a strong uchardet or ICU vote can probably push a foreign single-byte charset past `kConfidentFrom`. In `rankCharsets` the legacy code page gets only `kLegacyPrior` on top of its votes. For something like D6 D0 CE C4, which reads as Latin-1 as easily as GBK, a detector's preference then decides the ranking. The user who picked 936 would see the file read as iso-8859-1.

I want two things. The first is to discount thin evidence harder. I'll change the weight to (evidence + 2) / `kFullEvidenceBytes`, so full weight starts at 14 bytes instead of 10, and a 4-byte sample keeps 6/16 of its score. The `2 * nonAscii` floor for 7-bit charsets stays as it is. The second is to let the legacy code page win the ranking when evidence is thin. Forcing the legacy charset outright would be too blunt: it would override a sample that fails to decode or decodes with raw bytes or odd characters. Lowering the weight alone would not change the order at all. So I'll add a bonus that fades linearly: `kThinEvidencePrior` times (16 − evidence) / 16. It applies only when the candidate is the legacy one, decodes, has no raw bytes and no odd characters, and evidence is above 0 and below 16. A pure-ASCII or 7-bit sample has no non-ASCII evidence, so escapes keep deciding for it.

The tests should pin down that `rankCharsets` on those four bytes with 936 ranks GBK first. They should also check that the top guess is not confident under 936, 1252, 1251 and 950, and the existing one-byte café case should stay unconfident. Separately, the tools need to load the stored `ANSI代码页` from the settings file. An end-to-end `--detect` test should show iso-8859-1 without the setting and gbk once 936 is saved.